Several places in the code that read and write files open a raw file descriptor and then have to remember to close it on every way out. This covers the log tail reader, the log writer, and the whole-file read and write helpers. Each one tracks "no descriptor" as -1 and repeats close-and-capture-errno logic by hand, which is easy to get wrong on a new early return. I want every one of these to own its descriptor so it is released automatically. Close errors should still be reported where they are today, and behaviour for missing files should not change.

Today `LogTailReader` stores a `const int fd_`, using -1 when the file does not exist. Its destructor closes the descriptor if it is non-negative, and `Next()` checks `fd_ < 0` to decide the file is exhausted. `LogWriter` keeps an `int fd_` under `mu_`. `Append` treats a negative value as "closed, do nothing". `Close()` copies the descriptor, sets the member to -1 and calls `::close`, turning a failure into a status. `ReadFile` has to call `::close` separately on the read-error path and on the success path. `WriteFile` and `WriteFileAtomic` also close by hand and fold a close failure into the status only when nothing failed earlier. None of this is wrong by itself, but the ownership rule lives in every function body instead of in a type.

I will hold these descriptors in `base::OwnedFd`. It is empty or owns one descriptor, tests false when empty, gives the raw value through `get()`, and has a `Close()` that returns 0 or an errno value. I am not adding more explicit close calls. A type makes a forgotten early-return close impossible. It also lets `LogTailReader` drop its hand-written destructor in favour of the default one, and lets the missing-file case be built from an empty value instead of a magic -1. `LogWriter::Close()` collapses to a single `fd_.Close()`. For that to keep returning Ok on a second call, `OwnedFd::Close()` must return 0 when empty and leave the object empty after closing. I need to confirm both.

Edge cases matter around errno. In `ReadFile` the read error is now built from `errno` directly. That is fine because the status is constructed before `fd` is destroyed at scope exit, so the implicit close cannot clobber it. Close errors must come from the value `Close()` returns and not from a later read of errno. In the write helpers, a close failure still only replaces the status when it is currently ok. In `LogTailReader::Open`, an `fstat` failure now releases the descriptor through the reader's member. `LogWriter::Open` and any `LogWriter` destructor or other construction site probably still pass or close an `int` and need a look, since the member type changes. The header comment on the reader's `fd_` should say the empty state means a missing file.

Tests should pin the following. A reader on a nonexistent path yields no frames and no error. `LogWriter::Close()` called twice returns Ok both times. `Append` after `Close()` is a silent no-op. A read error in `ReadFile` reports the read's errno with the "read " prefix. Repeated open and destroy cycles of readers and writers should not grow the process's open descriptor count.